Reading an archive's information list has no bound on its line count. A list of many short lines can cost far more memory than its text size suggests. The reader should stop at a line limit, show the first lines and report that the list was cut. The format notes should also say that volumes must be read in order.

This header holds the format's constants. Today the information list is capped only by kMaxListBytes. Each list entry becomes a string in a list, though, so a list that fits under the byte cap but is made of millions of tiny lines still costs much more than its text. I want a line cap beside the byte cap, kMaxListLines at one million. It sits here so the reader's default limits can refer to it, and tests can lower it through setReadLimits. The reader itself still needs to count lines, stop reading blocks once the limit is passed, and raise ecListTooLong. A test should pin down that a final line with no line break counts as a line. It should also check that a trailing empty line beyond the limit counts as too long, and that a damaged block past the limit is never read.

I also add a sentence to the volume notes: each record names the volume after its own, and a record naming any other volume is damage. This matches restore now refusing out-of-order volumes with ecReadArchive.